Building a board reads about five hundred settings from the settings store, and each read is a separate query against the database. A build therefore pays for hundreds of round trips. It can also see a mix of old and new values if another program writes partway through. What is wanted is a way to mark a stretch of reads, such as a board build, so that those reads cost about one query and all see the store as it stood at one moment. Writes this process makes inside the stretch must still be visible to the reads that follow. Once the outermost such stretch ends, nothing may linger, so later reads pick up what other programs have written.

Right now every `SettingsBackend::read` takes the mutex and binds section and key to the prepared `select_` statement. It steps the statement, retrying while the store is busy, and returns the value column as raw bytes, with a NULL value giving the empty text. Writes go through `upsert`, `writeAll` uses `BEGIN IMMEDIATE`, and `deleteSection` runs its own statement. Nothing is cached. So the 504 slot reads of a board build are 504 separate queries, and each one is its own read transaction.

My plan is a nestable reading mode. `beginReading` and `endReading` raise and lower a depth counter under the mutex, and the public API wraps them in an RAII `ReadScope`. At the first read while the depth is above zero, I load the whole table with a single `SELECT section, key, value FROM setting`. One statement is one read transaction, so the snapshot is consistent. Reads after that are served from a hash map. When the outermost `endReading` brings the depth back to zero, the snapshot is dropped. I considered holding an explicit `BEGIN` open across the scope instead. It would keep a read transaction, and the WAL snapshot with it, open for however long the caller lives, and each read would still be a query. A single bulk query followed by in-memory lookups is cheaper and holds nothing open on the database once it is read.

The map has to match names the way the table does. The table compares section and key with NOCASE collation, which folds only ASCII letters. So the key is a `Name` of section and key, each folded the same way: A–Z to a–z and nothing else. I must not use a locale-aware lowercase here, or lookups would match differently from SQL. The hash is FNV-1a over both parts, with a separator byte mixed in after each part so that "ab"/"c" and "a"/"bc" hash differently. Equality is the defaulted member comparison. If two rows fold to the same name, `insert_or_assign` keeps the last one. That probably can't happen under a NOCASE unique key, but it should not crash if it does. Rows with a NULL section or key are skipped, because no read could ever name them. A NULL value still counts as present and gives the empty text, the same as the direct read does. I'll move that byte copy into a shared `columnText` helper so both paths treat values identically.

Writes must stay visible inside the scope. I prefer dropping the snapshot to patching it: `write`, `writeAll` and `deleteSection` each call `snapshot_.reset()`, and the next read reloads everything. That is simple and exact. It can't miss a fold or a section delete, and writes during a build are rare. The busy retry goes around the first step, resetting before each try, and a final status other than `SQLITE_DONE` must throw `StoreError`, never produce a partial or empty map. An unreadable store must never look empty. The statement is finalized by a `unique_ptr` whatever happens. I reserve the map up front, since a store holds some 550 values. `endReading` is noexcept and ignores an unbalanced call rather than letting the depth go negative.

Besides this file, the header needs the new private types and members plus the two public methods, and the settings API needs `ReadScope`. The board build probably ought to open one, but that caller still needs a look. The benchmark should measure the slot reads both one by one and inside a scope.

Tests should cover these cases: reads in a scope return the same results as direct reads, including the empty text, a NULL value, and names that differ only in ASCII case. A write, a batch, and a section delete inside a scope are all seen by the next read. A value another connection writes mid-scope is not seen until the outermost scope ends, and is seen after it ends. Nested scopes keep the snapshot until the outer one closes. A store that fails during the bulk read throws instead of reading as absent.